QA measurements have no ceiling today. Any number of HVLs, outputs and heel points is accepted, while one fit can only take a limited number. A file or set of typed measurements that is too large should be refused, counting all three kinds together. When the excess comes from a file, the message should name the line that goes past the limit. Otherwise the user cannot tell which entry to remove.

Today MeasurementsProblem checks text, HVLs, outputs and the heel profile one by one, and nothing looks at how many measurements there are in total. ParseQaMeasurements reads every line whatever the size of the file. The fit can only take so many at once, so I want the total to count HVLs, outputs and heel points together, against kMaxMeasurements. I'll put the count and its message in one place, MeasurementCount plus a CountProblem that returns an empty string when the total is within the limit. Then MeasurementsProblem can report it first, and the parser can call it after each accepted line. Checking inside the loop, not once at the end, means a long file stops at the line that crosses the limit, and FileError carries that line's number.

The test should pin down both sides of the boundary. Example has 2 HVLs, 1 output and 3 heel points. I'll pad it with HVLs up to exactly the limit, and it must then pass validation. Formatting and parsing it back must give the same HVL count. One more heel point must fail with "more than N measurements". Appending that heel point as a new last line of the formatted text must raise an error naming QA_Measurements.dat and the line just past the formatted lines. Because points of different kinds count together, a heel point is the right thing to push over the limit.